When a Windows launch is bridged to the host JVM, a system property whose value names a Windows file, such as -Dkiv.file=C:\App\b.jar, reaches the host JVM unchanged. The host JVM cannot open that path. Such properties should carry the real host path. Properties that do not name an existing file should stay exactly as given.

Today hostArguments maps a class path value to host paths. It also maps a whole argument that looks like a Windows path and exists according to the mapper. Everything else goes through as plain UTF-8. A "-Dname=C:\file" argument starts with -D, so it is not a path as a whole, and it is kept as plain text. I will check any argument that starts with -D and contains '='. If the part after '=' looks like a Windows path, exists, and gives a non-empty hostPathOf, I emit a path list that carries "-Dname=" as a prefix. Otherwise the argument stays plain.

Keeping the prefix in HostArgument::text, with pathList taking an optional prefix, lets shellWord keep resolving paths through the shell with realpath. That matters because the shell has to resolve Wine's dosdevices paths, so I can't simply paste the host path into a string. shellWord quotes the prefix separately and adds it directly before the double-quoted realpath expansion, so a quote inside the prefix still survives. An empty prefix leaves today's output as it is.

Tests should cover these cases: a file that exists, a missing file, a non-path value, an empty name ("-D="), "-Dflag" with no '=', and "x=C:\..." without -D, which stays plain. One more test should pin the quoted prefix in the bridge script.